Every run of the signer pays the cost of loading libcurl and the couple of dozen libraries it pulls in (TLS, Kerberos, LDAP and so on), even though most runs never go online. For short signing jobs this loading is a large share of the wall time. The HTTP client, which handles timestamp POSTs and OCSP GETs, should bring in libcurl only when a request is actually made. If libcurl cannot be found on the machine, the request should fail with a clear error message rather than the program failing to start.

Today the HTTP client links libcurl directly. The constructor calls a `globalInit` helper that runs `curl_global_init` once through `std::call_once`. `request` calls `curl_easy_init`, `curl_easy_reset`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The header builder uses `curl_slist_append`. The deleters in the header are inline and call `curl_easy_cleanup` and `curl_slist_free_all`. Because of these direct calls, the dynamic linker loads libcurl and its whole dependency tree at process start, whether or not the run goes online.

I want to open the library with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` only on first use and resolve the ten functions I need with `dlsym`. Lazy binding or weak symbols would not avoid the up-front load of the dependency tree. Splitting the client into a separate plugin would be more machinery than this one file needs. The headers stay in use for types and constants only: `CURL`, `CURLcode`, `CURLoption`, `curl_slist`, the option enums and `CURL_ERROR_SIZE`. The build can then drop the link against libcurl, which probably still needs a look in the build files.

The resolved pointers live in a struct that a function-local static lambda fills once. That replaces the `once_flag` and still gives thread-safe one-time setup. The static also calls `globalInit(CURL_GLOBAL_DEFAULT)`, so the client's constructor becomes defaulted. Converting `void*` from `dlsym` to a function pointer goes through `memcpy` guarded by a size `static_assert`, which avoids relying on a conditionally supported cast. The `setopt` and `getinfo` pointers keep their variadic signatures, so the existing argument types (longs, `curl_off_t`, pointers, callbacks) pass through exactly as before. I never `dlclose` the library, because handles may outlive any particular caller.

Failure cases: if `dlopen` fails, I keep the `dlerror` text, or a fallback string if it is null. If any symbol is missing, I record that the library lacks a needed function and leave `loaded` false. `request` checks this flag after its empty-address early return. On failure it sets `m_lastError` to `CURLE_FAILED_INIT` and builds an `m_errorText` that includes the load error and the code. So a machine without libcurl still signs offline and only reports an error when it actually tries a timestamp or OCSP request.

The deleters move out of line into this file, because they now need the resolved functions. They skip the call when the handle is null or the library was not loaded, which also means a default-constructed empty `UniqueCurl` never triggers a load. The header comment should explain why libcurl is loaded late.

A test should confirm that signing with a timestamp and OCSP still works end to end and that the CMS still verifies with OpenSSL. Ideally it would also confirm that an offline signing run does not map libcurl at all, for example by checking the process's loaded libraries, though that is awkward in-process. The failure path when libcurl is missing is hard to reach in a normal environment. It is probably covered best by reading the code carefully, or by a test hook that points at a wrong library name.